The Korvane tools test does two jobs in one case. It checks what vexinfo prints for a Korvane movie, and it also converts the movie with vexconv and reopens the FLC to compare every frame's pixels and palette. That second half repeats coverage that lives elsewhere: the graphics source's pictures and palettes are tested directly, and the FLIC tool test already checks palette conversions pixel for pixel. The test also depends on a test helper header under tests/ that is being replaced. I want this test to cover only vexinfo's description of a Korvane movie, with a name that says so.

Today the test VexinfoDescribesAndVexconvKeepsEveryFrame builds an 8-frame movie at speed 100 and runs vexinfo on it. It expects the kind, size, rate and sound line ("PCM, 8000 Hz, 8 bits, 1 channel, 0.800 s (6400 sample frames)"), expects a "frame 8" line, and expects no "frame 9" line. It then runs VEXCONV into out.flc and opens the result with VEXFlicOpen. For each of the 8 frames it compares 48 bytes per row over 32 rows against movie.pictures, and compares the palette against movie.palettes.

That conversion half tests two links that are already covered elsewhere. The writer's pictures and palettes are checked at the graphics-source level in tests/gfile/kinds_test.cpp, and the FLIC tool test checks vexconv's palette-picture output exactly. Checking the whole chain again here makes the Korvane test depend on FLIC reading, and it makes this file the third place that would have to change if either side moved. So I drop the vexconv half and rename the test VexinfoDescribesKindSizeRateAndSound. The file's header comment should say where the copy guarantee now comes from, so nobody reads its absence as a gap. I could keep a weaker check, such as the frame count of the FLC alone. But that covers no new link and still pulls in vexutil/flic.h.

The include changes follow. vexutil/flic.h is no longer needed. The helper moves from tests/formats/korvane/korvane_test_util.h to testkit/formats/korvane/korvane_read.h, and the other Korvane tests switch to it too. ffmpeg_tool.h stays only for shell_quote, which I'll note beside the include. The using of korvane_test stays, which assumes the new header keeps that namespace; I should confirm that when building.

What remains must still pin down the exact sound description, the presence of frame 8 with depth 8, and the absence of frame 9. That keeps both an over-count and an under-count of frames in the description caught. The comment above the test drops the sentence about vexconv keeping every picture and palette.